On Windows the program cannot be trusted with names outside the ANSI code page. Arguments naming such files arrive mangled, and output written to the console or into a JSON document is not carried as exact UTF-8, because "\n" becomes "\r\n". The program needs arguments as whole UTF-8 text and standard streams that pass UTF-8 through unchanged on both Linux and Windows.

This platform header declares the portable process-level helpers, such as OpenStandardDescriptors and the broken-pipe handling. Nothing here hands out the program's arguments; callers probably read argv directly. That works on Linux, where argv is already the bytes of the names. On Windows, argv is converted through the ANSI code page, so a name outside it is lost before any code sees it. The standard streams there also go through the console code page and text mode, which rewrites "\n" as "\r\n" inside JSON output.

I am adding two declarations next to the other process setup. ProgramArguments(argc, argv) returns std::vector<std::string> in UTF-8, which needs <vector>. UseUtf8Streams switches the console and streams over. I prefer this to sprinkling #ifdef through main, because it keeps the platform split in one place. The Linux versions are trivial: copy argv and do nothing. The Windows implementation still has to be written, and main has to call both functions early. A test should pin that the Linux ProgramArguments returns argv unchanged and in order, including argv[0].